Two picture test files each carry their own identical copy of a helper that averages the per-channel colour difference between two same-sized images. When one copy is fixed or tuned, the other is easily forgotten, and the thresholds in both suites quietly stop meaning the same thing. Keep one shared definition that both the drawing tests and the committed-picture tests use.

Right now the drawing test file and the committed-pictures test file each define `MeanDifference` at file scope with the same body. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Each suite then compares that against its own bounds: below 4.0 and above 3.0 in the drawing test, below 8.0 and above 2.0 in the committed-pictures test. The duplication has no purpose, and any change to the measure would have to be made twice. There is already a shared helper unit in the `zarq::test` namespace, PictureFiles, which holds `ColoursOf` and `IsBlack` for reading committed pictures. The image comparison belongs there.

I'll move the body into PictureFiles.cpp as `MeanColourDifference`, declare it in the header with the existing comment, and add `<cstdlib>` to PictureFiles.cpp for `std::abs`. Both test files then drop their local copies and call the new name. The new name is clearer than a bare "difference" next to the other helpers. The arithmetic stays exactly the same, so every threshold keeps its meaning and I change none of them. Like the old function, it assumes both images have the same size and does not check. The test files probably include PictureFiles.h already, but that needs checking. No new test is required: the existing suites passing with their bounds unchanged is the check.